When the crash report path is a hard link to a file elsewhere, a crash empties that other file through the shared inode. A crash must leave such a file untouched. Clearing the report path should also remove such a name, so later crashes can still be recorded.

Right now `kocrash_reporter_clear_report_path` returns early for any regular file. The crash handler in `kocrash_write_report` opens the path with `O_TRUNC`, and a hard link planted at the report path passes the `S_ISREG` check. It also gets truncated before anyone can look at its link count, and that wipes out the other file's contents. The cleanup keeps regular files on purpose, so it leaves the hard link in place too. I will make the cleanup treat a regular file as its own only when `st_nlink` is 1. Anything else falls through to `remove_all`, which drops only this name. The log wording then changes to say "regular file of its own".

On the write side, rejecting the link after the open is too late, because `O_TRUNC` has already emptied the file. So I drop `O_TRUNC` and check `fstat` first. Only if the descriptor is a regular file with `st_nlink == 1` do I call `ftruncate(fd, 0)`, and a failing ftruncate also returns `KOCRASH_EINTERNAL`. The header comment gets the new case.

Tests should add two hard-link cases. The first is planted before enable: it is cleared, then replaced by a real report that can be loaded. The second is planted after enable: it is still a regular file after the crash, and the outside file should still hold its text. That last check probably needs to be spelled out in the test.